The content generator writes only one set of pictures, at the size each frame is shown. On large screens the game needs a second set drawn at twice the size, in a parallel folder tree, so that it stays sharp. The picture painters are being taught to do this, but the two font sheets are drawn by a separate routine that still writes only the normal size. Both font sheets should also come out at double resolution. The letters must stay in the same cells, because the game locates each letter by its cell.

Right now `GenerateFonts` creates the `Images` folder under the program folder and calls `DrawSheet` once for the normal sheet and once for the comment sheet. `DrawSheet` makes an ARGB surface of exactly `Columns * CellWidth` by `Rows * CellHeight` pixels, fits a font size with `FitSize` and draws the glyphs into their cells. The picture generator is gaining a density loop, and the catalogue gains a path mapping that puts density 2 under `Images2x`. It skips `GlobalFontWhite` and `CommentFont`, so those two sheets would have no double-size version unless this routine learns about density as well.

The simplest approach follows the `Canvas` approach: allocate the surface at `width * density` by `height * density` and call `cairo_scale` by the density right after creating the context. `FitSize`, the baseline and every cell position then keep working in units, so each glyph lands in the same cell at both densities and only gains pixels. The alternative would be to scale cell sizes or font sizes by hand. That would spread the density through the metric code and could shift a glyph across a cell boundary, which would break the game's cell lookup. I'll add a comment on `DrawSheet` saying the cells stay put. For the folder, I'll use `qm::PathAtDensity` on `folder::Images` rather than hardcoding "Images2x", so the mapping has only one definition. That needs the `engine/ImageCatalogue.h` include. I should check that nothing later in `DrawSheet` reads pixel dimensions straight from the surface. If anything does, it would now see doubled numbers.

A test should check that the density-2 sheets exist under `Images2x` at exactly twice the pixel size of the density-1 ones. It should also check that the ink of each glyph stays within its scaled cell.